When the host runs at a rate other than 48 kHz, the audio engine converts to 48 kHz before Opus encoding. The current resampler's output quality is not good enough for what we send, and we want a better converter in its place. It has to cope with a converter that holds input back and then releases output in bursts, never allocate on the encoding thread, and leave the encoder stopped with a clear error if it cannot be set up. Tests also need a way to see exactly which PCM frames reach the encoder, so the conversion can be checked end to end.

Today prepareToPlay works out needsResample and resampleRatio, then calls resetResampler, which is just resampler.reset(resampleRatio). That reset runs again on the encoding thread in both ring-overflow paths. The frame-wakeup comment says the resampler turns each sample into output as soon as it can. The chunk buffer sizing reflects that: with resampling, a chunk's worth is ceil(kChunkSamples / resampleRatio) plus only 2 frames of slack, capped at kMaxResampledFrames.

The converter I'm switching to has to be set up for the input rate with prepare(sampleRate), and that setup can fail. It probably allocates internal buffers. It also holds input back and emits output in blocks. That breaks three assumptions. Setup can no longer be a call that always succeeds, so prepareToPlay checks the result, logs an error and returns before the encoder is initialized. The encoder then stays stopped instead of running with a broken converter. When no resampling is needed I call resampler.release() so a converter left over from an earlier rate doesn't keep its memory. The +2 slack also has to become a burst allowance, kResamplerBurstFrames. A single push can now produce what the converter held back as well as the chunk's own frames, and pendingPcm must hold that without overrunning. The passFrames cap at kMaxResampledFrames stays as it is. Whoever picks the burst constant needs to check it against that cap.

For the overflow paths, one option is to keep resetting, as the current code does. But resetting the new converter means preparing it again, and that would allocate on the encoding thread, which I won't do. The skip is already a break in the audio, so carrying stale filter state across it costs nothing audible that a fresh start would avoid. I drop both reset calls and leave a short comment at the first skip site saying why. resetResampler then has no callers and goes away.

nextFrameWritePosition still asks resampler.inputsFor(missing) how many input samples until a frame can complete, clamped to at least 1. Only the comment changes. With bursty output, the answer is the earliest block that might finish the frame, so the thread may wake early and look again, and that is cheaper than sleeping past the block. The new converter's inputsFor probably needs a look to make sure it really returns that earliest-block bound and doesn't round up past it.

Finally, encodePendingFrames calls an optional onFrameToEncoder callback with the exact pointer and frameSamples just before each encode. Tests can then capture the 48 kHz stream that actually goes to Opus. A test should cover these cases:
- A 44.1 kHz (or other non-48k) prepare yields frames of the right size with no buffer overrun when a burst arrives.
- The captured signal matches a reference tone at 48 kHz after the converter's latency.
- A forced overflow doesn't re-prepare the converter.
- A prepare failure leaves the encoder uninitialized.
- A return to 48 kHz releases the converter and passes samples through untouched.